The POSIX side of the platform layer cannot yet give callers three things they need. When something fails, the only report is a Windows-style number, so messages cannot say why in the system's own words, such as "No such file or directory". There is no way to tell whether two names, links included, lead to the same file or folder, which is needed to catch copying a file onto itself. And a file's Unix permission bits can be neither read nor carried over, so outputs lose modes like the executable bit. All three should work, with permissions set less the umask.

Today `setErrnoError` turns an errno into a Windows-like code through its switch, with 31 as the fallback, and hands only that code to `sys::setLastError`. The errno itself is thrown away. Since many errnos collapse into the same code or into 31, a readable reason cannot be rebuilt from `lastError` alone. So I keep the errno in `lastErrno` next to the code it became, in `lastErrnoCode`. `lastErrorText` trusts that errno only while `lastError` still equals that code. If something later sets the last error directly, which is what the test does with code 5, the errno no longer belongs to it. In that case I fall back to a small table: not-found and path-not-found give `strerror(ENOENT)`, access denied gives EACCES, filename-too-long gives ENAMETOOLONG, and the two "exists" codes give EEXIST. Anything else becomes "system error N". A size of 0 returns at once, and every other path goes through `snprintf`, so the output is always terminated, as the header promises.

For identity I use `stat` rather than `lstat`, because links have to be followed, and return `st_dev` and `st_ino` as volume and index. When `stat` fails, I pass its errno to `setErrnoError` so the caller gets a last error, and with it a reason. When `nativePathW` fails I just return false. Whether it sets an error of its own still needs a look.

`getPosixMode` stats the name and keeps the bits masked with 07777. `setPosixMode` takes both a narrow and a wide name and uses the wide one when it is non-empty. It chmods with the mode masked to 07777 and with the existing `currentUmask()` cleared out, so a restored mode behaves like a freshly created file would. I also add a `CreateNew` constant that aliases `sys::CreateNew`, next to `OpenAlways` and `TruncateExisting`.

Other files have to follow. The header needs the declarations. On Windows, `lastErrorText` uses FormatMessage and trims the trailing period and line breaks, `getFileIdentity` uses GetFileInformationByHandle, and both mode functions return false. The tests should pin down several things: a symlink to a folder has the same volume and index as the folder, while a different file has a different index. Opening a missing file reads as `strerror(ENOENT)`. A bare `setLastError(5)` reads as `strerror(EACCES)`. And setting 0777 under umask 022 reads back as 0755.